Several parts of the main window fall short. Feed fetching does nothing at all, and the tray menu has no way to check feeds by hand. A backup folder that is read-only or full is reported as a damaged database and stops the program, even though the notes are fine. The end-of-session backup can miss edits still open in note windows. Notes changed while the database was unreachable wait for some later save. Exit can also hang on a slow feed server. The user should get fetched feeds, honest backup messages, complete end backups and a prompt exit.

Right now `StartRssThread(bool)` is an empty body, so the timer ticks that are meant to fetch feeds accomplish nothing. `waitForWorkers` already loops on `FRssThreadCount` while pumping events, but nothing ever increments that count. I need to build a `TRssRunSettings` from `FSettings`: user ID, the default position and step from `DefaultPos`, and `AlphaBlend`. It also needs the start time and the primary screen's work area. Then I create a `TRssThread` on `FDB` and start it. The count goes up before `start()`. `finished()` is emitted from the worker's thread, so I connect it queued to this form and to the run's own `deleteLater`. That way the decrement and any reload happen on the GUI thread.

The `bool` picks between two handlers. One only decrements. The other also calls `LoadDesktopNotes(false, FSettings.Beep)`, but only when `FClosed` is false, so a fetch that finishes during shutdown does not reopen windows. The header needs the two handlers and a tray action. The action starts a reloading run only when no run is counted. Otherwise it tells the user that feed import is already in progress, rather than stacking up concurrent fetches. The `popRssCheck` entry has to be connected in `BuildTrayMenu`.

For exit, waiting on the count is not enough if a server is slow. So `waitForWorkers` first calls `TRssThread::StopAll()` to abort fetches and then runs the existing wait loop. The count still only drops through the queued handlers, which is why the loop keeps pumping events.

`BackupDatabase` currently catches everything, shows `DamagedDatabase` and rethrows. A folder problem is not database damage, so I catch `std::exception` and ask `FbServices::ClassifyBackupFailure` what went wrong. For `FolderNotWritable` and `DiskFull` I log a warning, show a message naming the folder, and return an empty `QString`. Callers already handle the empty result for a missing folder, so startup continues. Only the `Database` case falls through to the old message and rethrow.

Two save gaps need closing. In `FormClose`, after the connection check and before the `BackupEnd` backup, I call `SaveChangedNotes()` so the `_E` file includes unsaved edits. For the reconnect case I give `FDB` a callback in the constructor. The callback only queues `SaveChangedNotes` with `QMetaObject::invokeMethod`. It probably fires from inside a database call, and saving re-entrantly there would be risky. The destructor clears the callback first so it never refers to a dead form. Separately, `SetNoteCompleted` is a new `TListHost` override that forwards to `FDesktop` when one exists, in the same way `DiscardNote` does.

Tests should cover three things. First, a tiny scratch mount that is either full or read-only must still let `FormCreate` succeed, with exactly the matching folder message. Second, an edit typed into an open note must appear in the end backup. Third, exit must still wait for a running worker. A truncated initial backup should also be checked: it must leave no database file behind, and the next start must initialize cleanly.